A worker waiting on the SQLite job store can miss new jobs. Another process's commit may only show up in the write-ahead log's index, which the file check does not see, so the waiter sleeps out its full timeout. Waits should notice such changes promptly, within about a second.

Today waitForChange polls lookAt(path_) every 100 ms until the deadline of now plus most. It returns true when the looked-at state differs from lastLook_, and false when interrupted_ is set or the deadline passes. The trouble is that a commit in WAL mode can become visible only through the -shm index, which is written through shared memory, so no stat catches it. A caller passing a long `most` can therefore block for the whole span while jobs sit ready.

I don't want to read the -shm contents or open a connection just to poll. Instead I cap the polling at one second. If the cap is reached and the caller asked for more than a second, I return true, meaning the jobs may have changed, so the caller re-queries. If `most` is a second or less, the timeout stays an honest false. An interrupt still returns false. Callers have to tolerate this spurious true, and I should probably check that they do. A test should pin down that a long wait returns true after about a second, and that a short wait still returns false.